The text-window tests drive the simulated input with many pairs of statements: one input action, such as a press, release, move, key or wheel turn, followed on its own line by a process() call on the window or page. Because these pairs are spread over two lines each time, the scenarios are long and hard to scan, and it is not obvious that each action is meant to be processed at once. The goal is tighter, more readable tests in which every input event and its processing step read as one unit, with behaviour and assertions left exactly as they are.

Right now the drag helper in the fixture and several test bodies follow the same two-line rhythm. An input call such as input.press(1), input.move_to, input.release(1), input.key or input.turn_wheel comes first, and then w->process(), win->process() or page.process() follows on the next line. This happens in the drag helper, in the scroll-bar band loop, in the drag-select test that moves back over a tagged row, and in the keyboard, wheel and track scenario. The pairing is always the same: one event, then one processing pass. Spreading it over two lines makes each scenario roughly twice as long as its meaning needs.

Nothing is broken. The problem is readability. A reader has to pair lines up in their head to see where one step ends and the next begins. That is also where a mistake could slip in, such as a missing process() after a move, and it would be easy to overlook.

The smallest change that keeps behaviour identical is to join each pair into one statement with the comma operator: input.press(1), w->process();. The comma operator runs its left operand first and its right operand second, so the order of events is kept exactly. The input methods probably return void or a value nobody uses, and the result of the whole expression is thrown away, so nothing else changes. I could add a fixture helper that takes an input action and then processes. But the processing target differs from place to place: the w parameter in drag, win in most tests, and page in the long key test. A helper would need either a lambda argument or several overloads, and that is more machinery than this cleanup deserves. Putting two statements on one line would also work, but the comma form makes the pairing look deliberate as a single expression statement.

One edge case is any input call that is not followed by process(). In those places the event is meant to be combined with the next one before processing. The move_to that sets the start position in drag is one example. The move_to before the press on the scroll track is another. I leave these alone so they keep their meaning. Another concern would be an overloaded operator, on the return type of an input call, that changes how the comma works. That seems unlikely, but I should check the input helper's return types to be sure. Inside the for loops the joined statement sits in a braced body, so there is no problem with scope or with a loop body that is not braced.

Nothing outside this test file needs to change. Only the way the steps are written changes, not what they do. The assertions, such as the scroll values per band, clicks.size(), key_queue.get_last_key() and top(), stay exactly as they are.

For checking, the whole TextWin suite should pass unchanged both before and after. That is the real guarantee that no event was reordered or dropped. No new test is needed. The existing expectations on scroll value, selection, click callbacks and key forwarding already fix the behaviour that this restructuring must keep.